The RV-C and NMEA 2000 message handlers reach global state directly. They use the device registry, the raw-broadcast sink and the run settings for debug level. Because of this, a handler cannot be exercised in isolation or pointed at a different device list. We want each handler to get what it needs from its caller, so handlers can be tested and reused without hidden globals.

RVCTerminal parses up to eight characters from the message and copies them into a NUL-terminated buffer. It then looks up the sender in the global Devices registry, which comes from ProcessObjects, and hands the text to the RO500 if one is found. It logs only when RunSettings.debugLevel reaches 6. The global lookup is the real coupling. The settings check is another global, and Logging() already wraps it elsewhere. I'll pass the dependencies as one context object rather than adding a parameter per dependency. The handlers all share a single signature through dispatch, so one handler-context reference keeps that signature the same. The charger and N2k handlers take the same context, using ctx.devices or ctx.raw, or leave it unnamed when they don't need it. The dispatch table probably needs to build and pass the context, and that still needs a look.

Behaviour should stay identical. The lookup by msg.Source must still tolerate a nullptr. Logging must still happen after routing and at the same threshold. Because of this, the log line is also printed when no RO500 is registered at that source, and count is used unchanged. A test should build a context with a fake device list. It should feed a terminal message and check that the matching RO500 receives the text, and that an unknown source is a no-op.